The TGA loader accepts a header that promises a huge image, such as 8192 × 8192, even when almost no pixel data follows. It then allocates and decodes the whole image from padding. Such files should fail like any damaged image, before anything is allocated. Files cut short by a modest amount should still load.

Today `Load_Tga_File` rejects, beyond a file that cannot be opened, a colour map or an image type other than 2 and 10, only an empty image or one over `Tga_Max_Side` or `Tga_Max_Pixels`. It then allocates `width * height` words and decodes, reading every missing byte as 255. So an 18-byte file whose header is within those limits costs a full allocation and a full decode. Refusing every truncated file would break the documented behaviour that a short file still decodes. Instead, I keep memory and work in proportion to the file. The bytes after the header and the ID field must be at least half of the image's most compact possible encoding. For type 2 that is 3 or 4 bytes per pixel. For type 10 it is one packet per 128 pixels, each a header byte plus one pixel.

I'll take `file_size` before the bytes move into the stream. Then I'll subtract 18 plus `id_length`, clamping at zero, and check right after the size limits. The header comment and the `E_FAIL` description need updating. The tests should cover an empty 8192² RLE image and a 100×100 raw image with three bytes. They should also pin the boundary: 2560 RLE pixels need 80 bytes, so 39 bytes are refused while 40 would pass.